Every class that runs a worker thread repeats its own start, join, forced-stop and "abandoned" bookkeeping over the platform thread handle, and each one does it a bit differently. The simple thread base should use the same shared thread-ownership behaviour as the others, with its stop and self-stop semantics unchanged.

Today CSimpleThread keeps a shared_ptr to platform::NativeThread plus a cached threadId_. Start refuses when a handle is held. Stop calls WaitAndClose, which joins without a bound unless the caller is the thread itself, then drops the handle and zeroes the id. Derived classes wake their thread themselves and then call the protected WaitAndClose. The RTCP handler, camera channel, UDP port and the stop-event class each do the same handle juggling on their own. I am moving all of them onto the common owner type. For this class, HasThread becomes a query on it and GetThreadId goes away. Any remaining callers of GetThreadId still need a look.

The wake step moves into a protected constructor that takes a function, so the owner can wake the thread inside Stop. Derived classes that called WaitAndClose must now pass their wake function to that constructor instead. A Stop on the thread itself must still release the handle as before, so a later Start can work. That is why I release when the result is OnItself, unlike the UDP port, which keeps the handle. Tests should check that the wake function runs before the join, that Stop from outside waits for the thread to end, and that Stop from inside returns true and leaves HasThread false. They should also check that a second Start fails while a thread is held.